The updater's end-to-end test suite also re-checks how the program reports a missing or unreachable display and a display plugin that cannot load. Those messages come from the shared display check, not from anything specific to the updater. That makes this suite slower, ties it to X-server and broken-plugin helpers, and means a wording change in the shared check breaks updater tests too. The updater suite should cover only the updater's own behaviour: its program folder, downloads and prompts. Display-failure reporting should be pinned down once, next to the shared check.

Right now the suite has two display-related tests after the check that `UPDATE_PROGRAM` names an executable. `noDisplay` is data-driven. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, sets whichever of the first two the row asks for, and runs the updater. It then expects exit code 1, empty stdout, and one exact stderr line, such as "update: cannot connect to the display WAYLAND_DISPLAY=nowhere-0". `pluginCannotLoad` copies the program with a broken X11 plugin through `copyWithBrokenX11Plugin`, points `DISPLAY` at `deadDisplay()`, and expects the stderr line naming the absent library. Both wait up to 20000 ms per run. Between them they need `shared/BrokenPlugin.h` and `shared/Xvfb.h`, which are the only reason those headers are included here.

The underlying issue is placement. The updater's `main` calls into `platform/DisplayCheck.h` and only supplies the "update:" prefix, so these tests check shared platform code through the updater binary. Any other program using the same check would need the same four rows plus the plugin case copied again. A reworded message would have to be fixed in every copy. I am also renaming the folder lookup in `main` from `executableFolder` in `LinuxAppFolder` to `programFolder` in `LinuxProgramFolder`, and I want this suite to line up with what the updater itself owns.

One option is to keep a single smoke row here that checks the "update:" prefix, so the wiring in `main` stays covered. I am dropping both tests entirely instead. The prefix is one string passed once, while the failure modes are the display check's own logic. Keeping a partial copy would still pull in the Xvfb and plugin helpers for little gain. This does shift a burden elsewhere. The four display rows (neither variable set, dead X display, missing Wayland socket, both dead) and the unloadable-plugin case must exist in the display check's own tests. I still need to confirm that coverage is there, or add it in the same change, so nothing goes silently untested.

Once both tests go, `shared/BrokenPlugin.h` and `shared/Xvfb.h` have no remaining users in this file and their includes should go too. I need to check that `deadDisplay()` is not used by the remaining tests such as `ownFolderWhoseNameIsNotUtf8`. If it is unused, the test target probably no longer needs to link the shared display helpers, so its build file needs a look. The program-folder rename also touches any test names or comments that say "app folder", and those should follow it.

After the trim, the suite should still fail early if `UPDATE_PROGRAM` is not executable. The folder and hostile-server tests should run unchanged. In the display check's own suite, the tests should pin the exact stderr text of each row. They should also pin exit code 1 and empty stdout, and that the plugin failure names the missing library rather than the display. That keeps the contract in one place.